The big unsigned integer module's public interface still carries pieces that only the decimal number conversions needed: a bit-length query, an addend on small multiplication, and a lazily built table of powers of five. Only the trigonometry's exact routes should depend on this module now. I want the interface trimmed to what those routes use, with the remaining operations behaving exactly as before.

Right now the header exports BigBitLength, a BigMultiplySmall that takes an optional addend seeding the carry, and BigPowerOfFive, backed by a function-local static vector of kLargestPowerOfFive + 1 entries built on first use. The header comment also says it serves the number conversions. Those conversions were probably the only users of the powers of five and the addend, and I need to search the project to confirm nothing else calls them before dropping them. BigBitLength is still needed inside the implementation, because BigToDouble uses it to find the lowest bit it keeps. So I am moving it to a file-local helper next to AnyBitBelow rather than deleting it. I could keep it public, but nothing outside this file should need it, and a smaller interface keeps the module tied to the trigonometry.

Removing the addend only changes the initial carry to 0. Calls that never passed an addend already got 0 from the default, so they multiply exactly as before, including pushing a new limb on a final carry and trimming. A call that passes an addend would no longer compile, which makes leftover callers easy to find. Tests should cover BigMultiplySmall on zero, a multiplication that overflows into a new limb, and BigToDouble on zero and on values with more than 53 significant bits, to show the bit-length logic kept its meaning after the move.